A datagram socket read does not line up with datagram boundaries. When a datagram is longer than the caller's read, the unread tail stays buffered, and the next read returns that tail instead of the next datagram. A 3000-byte datagram followed by "second" should give 100 bytes on the first 100-byte read and "second" on the next one. The 1500-byte receive buffer also cuts larger datagrams short. Each read of a datagram socket should deliver one datagram, truncated the way the system truncates it, and nothing more.

Today Socket::read receives into receiveBuffer_, a 1500-byte array, whenever the caller wants less than kReceiveBufferSize. It copies what fits and keeps the rest as bufferedCount_ = n - take, with readPosition_ pointing past what was taken. That suits a stream. For a datagram it means the tail of one datagram is served to the next read, so message boundaries are lost. The 1500-byte size also truncates any datagram larger than a typical Ethernet frame before the caller ever sees it.

I'll raise kReceiveBufferSize to 64 KiB so one receive can hold any UDP datagram. The header comment also mentions the old size, and I'll correct it. A 64 KiB member array would make Socket objects large, and they may live on the stack, so I'll allocate receiveBuffer_ with make_unique_for_overwrite in the constructor. Every use then goes through .get(): in read, readLine and fill, including the memmove and room arithmetic in fill. In read, I'll set bufferedCount_ to 0 when isDatagram() is true and keep n - take otherwise. I could make datagram reads always go direct into the caller's buffer, but a short caller buffer would then get a truncated receive with no room to over-read. Receiving the whole datagram and dropping the excess keeps the existing code path. readLine already returns at a datagram boundary when count > 0, so I'll leave it alone. peek and fill still need a look for datagram behaviour.

The test binds a loopback UDP peer and opens a kSocketDatagram Connection to it. The client sends first so the peer learns its address. The peer then sends a 3000-byte datagram and then "second". The test should pin that a 100-byte read returns exactly 100 and that the next read returns exactly "second".